Reading a zip archive is slower than it should be. minizip walks headers a few bytes at a time and scans backwards from the end of the file in chunks to find the end records. Each of those small requests goes to the operating system as its own seek or read on both the POSIX and Windows back ends. I want archive access to make far fewer system calls. It must still behave exactly like a plain file position for every seek origin, for short reads and for reads past the end, and read errors must still be reported to minizip.

Today the POSIX back end keeps a bare descriptor and a failed flag in its Stream. ReadFile loops over read() until the request is filled or the file ends, and sets the flag on an error. TellFile asks lseek for the current offset, and SeekFile maps the origin onto lseek. So every header field minizip pulls out, and every backward probe for the end records, costs at least one system call, and a tell costs another. The Windows back end has the same shape with ReadFile and SetFilePointer.

The cost comes from those small, scattered requests. Nothing above the descriptor remembers bytes already fetched. I want a window of file data in memory that serves nearby reads, in both directions, without going back to the kernel. Because the Windows and POSIX back ends need identical semantics, the window logic belongs in one shared ReadBuffer. It sits over a small ReadSource interface with two operations, ReadAt(offset, out, n) and Size. Each platform's Stream then only supplies those two operations. It can also be tested fully in memory. I could instead buffer on top of the descriptor's own offset, or move to stdio. But then the logical position and the kernel position drift apart, and every tell or seek has to reconcile them. With positioned reads the descriptor offset is never used, and Tell becomes pure bookkeeping.

On POSIX, ReadAt uses pread and retries on EINTR. It returns -1 on other errors and otherwise the byte count. An offset above INT64_MAX cannot be an off_t, and only a damaged header produces one, so ReadAt treats it as end of file and returns 0. Size comes from fstat. On Windows there is no positioned ReadFile for ordinary handles on the 95 family, so ReadAt moves the pointer with the existing MoveFilePointer helper and then reads. That helper has to move above the class. minizip's uLong may be wider than 32 bits, while the buffer takes a uint32_t. I clamp larger requests to 0xFFFFFFFF, which minizip never reaches in practice. Any excess shows up as a short read, which the caller already handles.

The failed flag moves into the buffer, and TestError reports buffer().failed(). WriteFile stays in the function table only because the table needs the entry. It returns 0, which the caller already sees as nothing written, and it no longer touches any flag. Seek maps the three minizip origins onto ReadBuffer::Origin and rejects unknown ones with -1 as before. It must accept positions past the end, as lseek does, and a later read from there yields 0 bytes. CloseFile closes through the fd() accessor and deletes the Stream. The Windows file changes in the same way.

A test should drive the buffer against an in-memory source and compare it with a plain file-position model. It should use random seeks of every origin, including past the end, and read sizes from 1 byte up to just over the window size. Each read should be checked for exact bytes, count and Tell. It should repeat with a source that returns short chunks, since a short read from ReadAt must not be mistaken for end of file. A source that fails at a chosen offset should show that the bytes before it are delivered and that failed() becomes set. A read counter on the source should show that the two minizip access patterns, byte-wise forward through headers and chunk-wise backward from the end, cost only a few source reads.

Whether other callers of this ioapi rely on the descriptor's kernel offset after minizip is done with it still needs a look. After this change that offset no longer moves.